Idle keep-alive connections are parked in a client pool watched by a single thread, but that thread rebuilds its poll() set from the whole pool on every pass. New connections also sit in a separate incoming list until the thread takes them in, which can cost a wake-up per park. With many idle clients this adds per-pass overhead and contention. I want the pool to stay cheap as it grows. Parking a connection should not normally wake the pool thread. Idle time-outs must still be enforced on time: the request time-out before a client's first request, and the keep-alive limit after it.

Today each Entry carries a pidx, its index in the current poll set. PollOnce takes in whatever Add left in incoming_ under incoming_mutex_, then builds a fresh pollfd array over pool_ and polls it. So every pass costs time proportional to the whole pool, and Add has to nudge the thread through the wake pipe to get a new client watched. Count() also has to add the incoming entries to the pool list. The cause is that poll() keeps no state between calls. I plan to switch to a persistent epoll set (epfd_). Add registers the socket itself under pool_mutex_, and the thread's current wait picks it up without any wake-up. That also lets me drop incoming_ and its mutex, so the lock order becomes pool_mutex_ before threadlistlock.

Epoll events need a key that leads back to the entry. A file descriptor is a poor key, because a descriptor can be closed and reused while a stale event is still pending. A raw pointer has the same reuse problem. So each entry gets a monotonically increasing serial, with 0 reserved for the wake pipe, and index_ maps the serial to the list iterator. I register with EPOLLONESHOT, so a client that speaks fires once and is then handed to a worker without firing again. Entry.fd records what was registered, or -1 when nothing is watched. Unlink then has a single place to remove an entry from the list, the index and the epoll set. If epoll_ctl refuses a socket, Add logs it, unlinks the entry, and the connection should go to the closer.

Time-outs now need their own bookkeeping, because the pool thread waits on deadlines rather than timing out per pass. The idle limit is keepalive_timeout once a request has been served and timeout otherwise. Because these limits differ, the list is ordered oldest-first but not by deadline. So Expire has to scan the pool, close the expired entries, recompute next_deadline_, and return how many it queued. wait_until_ records when the current wait ends, and Add wakes the thread only when the new deadline falls before it. Tests should pin down several things. An ordinary park should not wake the thread. An entry with an earlier deadline should shorten the wait. A readable client should be dispatched exactly once. Idle clients should be closed under the correct limit. Count() and show_connections should reflect only the pool. The destructor must also close epfd_.